The content test for the shipped templates is driven by whatever ".tpt" files happen to sit in the templates folder. If a built-in template's page file goes missing, the test simply never visits that template and still passes, even though the program would offer a template it cannot open. The colour check also compares values after parsing, not the data file's own lines, so it may skip some colour entries. I want the test to walk the program's own list of built-in templates, fail when any file is missing or extra, and check every colour line in each data file.

Today the template test gets its list from templateStems(), which lists "*.tpt" in the templates folder, chops the extension and checks that each stem is two characters and names a builtInTemplate. That catches stray files. It cannot catch a template that builtInTemplate knows but whose file is gone, because the loop only visits what is on disk. The direction is backwards. The program's table is the source of truth, and the folder should be checked against it.

So I will loop n from 1 upward while builtInTemplate(n) returns an entry, and build the stem as the number zero-padded to two digits. Templates 1 to 20 map to "01.tpt" through "20.tpt". Each name goes into a list as I go. After the loop, I compare that list with the folder's "*.tpt" entries sorted by name. One equality check then catches an extra page. readTextFile plus ASSERT_TRUE(page) still stops early on a missing page, with the SCOPED_TRACE naming the template. The entry no longer needs checking, because the loop condition guarantees it. I could keep templateStems() and add a reverse check, but two passes over the same idea is clumsier than one list built in table order. Unsorted directory output would make the final comparison flaky, so I ask QDir::Name explicitly.

For the colours, the current code rebuilds pairs from TemplateData fields: title, sub-title, description, optional and terms, plus one pair per entry in d.tables. How many tables readTemplateData fills probably depends on the file, and I would rather not rely on that. The comment promises that every colour text in the data file matches its value. So I will check the raw lines instead. The texts sit at 1-based lines 2, 4, 6, 8 for title to optional, 13, 17, 21, 25 for the tables and 29 for terms. Each is followed by its numeric value. In zero-based terms I index 1, 3, 5, 7, 12, 16, 20, 24 and 28 and compare the upper-cased text with ColorToHtml of the parsed next line.

Edge cases: a short file gives an empty string from lines.value. An unparsable value goes through parseNumber(...).value_or(-1), so the check should fail there instead of crashing. I still need to look at what ColorToHtml(-1) returns, to be sure it cannot equal an empty or garbage text. The existing round-trip check, that templateDataLines of the parsed data equals the file's lines, stays. I read the lines once and reuse them for both checks.

Smaller tidy-ups in the same file: expectAllExist can take its list by value and drop the present files with removeIf, which avoids a second list. numberedExactly can build its regular expression inline in the loop header. The test for the other fixed files (graphics/0.gif, the help pages, submit.htm, extIcon.ico) moves above the template test so the simple checks read first. Its contents do not change. Nothing outside this test file needs to change for this. Other test files are being tidied in the same spirit, but they are independent.

What the test must pin down: every built-in template, in table order, has its page, graphic, preview and data file. The set of page files is exactly those names. Each page fits the tokenizer and size limit and has the required placeholders. Each data file round-trips and matches the entry's picture and table counts. All nine colour texts agree with their values.